Field pictures, drawing layers, shadow frames, store geometry and the tags that tell store fields from board fields are repeated as bare numbers or local copies across the setup and store code. Each file keeps its own version, so they can drift apart. They should be defined once, next to the object pool, and shared by every rule file.

Right now this header defines PictureStoreField and PictureDropField on its own. The store rules keep private copies of those pictures, plus the lit-field picture, the lying and carried layers, the shadow frames, the slot Y table and a RowX helper. The setup code writes 90 as the field layer and 30 * row + 120 and 26 * k + 80 as store coordinates. IsBoardField and IsStoreField each exist as a file-local function that compares Tag against a bare 1 or 0. Nothing guarantees these copies agree. The store's SlotY table of 106, 132 and 158 only matches the formula 26 * slot + 80 by coincidence.

I'm moving all of it into the pool header: layers, tags, pictures, shadow frames, the store row and slot geometry, and inline predicates such as IsBoardField, IsStoreField, ShadowOf and LinkedField. The pool header is the right home because every rule file already depends on the pool. That rules out keeping these in the layout header or in the store file. This header now includes the pool header, drops its two picture constants, and its comment on AddStoreField and AddBoardField names the tag constants instead of 1 and 0. Every value has to stay the same, so a test should pin down the store field and stone positions, the layers, and the tags on newly built boards.